When the program closes and its settings cannot be written (the settings path sits under a plain file, or the path is itself a folder), the failure is swallowed and the user never learns that the window layout and display choices are lost. Closing should still go ahead, but the user should be told where the settings should have gone and why they could not be saved. When the close comes from a signal there is nobody to answer a box, so the notice belongs on standard error. A file that is not a settings file and is deliberately left alone is not a failure and should not be reported.

Today `CanClose` calls `WriteSettings` inside a `catch (...)` that does nothing, and `WriteSettings` ends with a bare `file.Save()`. Whatever `Save` knows about a failure never reaches the presenter. Even when something throws, the blanket catch discards it. The only comment there says write failures are not reported, and that is the behaviour I want to change.

I want `WriteSettings` to return a string: empty when there is no settings path or the save succeeds, otherwise the reason. `file.Save(&error)` hands back that text. `CanClose` then collects either the returned reason or the `what()` of a thrown `std::exception` into one `failure` string and reports it as "Settings could not be saved to <path>: <reason>". When `bySignal` is false it goes to `window.MessageBox` with the title "Vardex" and an exclamation icon. When `bySignal` is true it goes to `std::cerr` with a "vardex: " prefix. The function still sets `closed`, still closes help and still returns true. I prefer the returned error over a throwing `Save`. An out-parameter lets `Save` decline quietly in the case where the file is not a settings file and is left untouched, and I still need to check in `Save` that it leaves `error` empty there.

While in this code I am narrowing the catch-alls. `Create`, `CreateDialogs` and `Command` all have a `catch (...)` that calls `ReportError("")`. That hides foreign exceptions behind the same "Undefined Exception" box that an empty `std::exception` message produces. The Qt side now routes commands, painting, sizing, keys and right clicks through the main window's `Dispatch`. That path can probably show anything that gets past the presenter, so the presenter only needs to handle `std::exception`. `Paint` and the help-close guard keep their quiet behaviour but catch `const std::exception&` only. In `CreateDialogs` the id still goes into `unavailable` for a standard exception. For anything else, the exception now leaves `Create`, and I should check that this is acceptable at start-up.

The existing test that throws `42` from a dialog command changes. It now expects `Command` to let the int through and only two messages to be recorded: "Out of range" and the "Undefined Exception" from the empty `runtime_error`. A Qt-level test should confirm that such a throw ends up in a "Vardex: Undefined Exception" box and that the program goes on afterwards.

The close test should cover three settings paths and call `CanClose(false)` for each. A path under a plain file should be reported with "Not a directory". A path that is a folder should be reported with "Is a directory". A file holding a NUL byte should give no message at all. The signal path writes to `std::cerr`, which may be worth capturing in a test too.